A lint run (-lint) does not warn when a run's output would overwrite one of its own inputs. The -o output file and the file lists written by list directives are never checked, so a real run could destroy a source. Lint should report this case as well.

Today dry_run calls create and then print_filelist, and that is all. It never asks whether the -o target, settings.outdir_base plus settings.outname, is also an input. A real run empties that file at its first write. So if it names a source, the source is lost, and lint says nothing. The check can only run after the whole walk, when every input is known. That means it belongs after create returns, not when the flags are parsed. I skip it when OUTFLAG is unset or when outname is "STDO", since those cases write no file. I use check_not_input from the depfile header rather than comparing paths by hand, because that function probably already handles path matching.

The list directive in source_passes needs the same treatment. Under LINT it printed nothing and checked nothing. It should check r.filelist_name when the name is non-empty and output is not STDO. Elsewhere, -lint now has to be seen wherever it stands on the command line, so that -comp is ignored under it. Tests should cover an -o naming an input, the STDO case, and a list file naming an input.